Several test sources in the firmware area no longer match the project's formatting: statements and case tables run past the column width the formatter now expects. Running the formatter on them produces churn, and the noise buries real edits in review. The wanted outcome is that these test files, including the firmware dialog tests, are laid out exactly as the current formatter settings produce. No test should change what it checks, and every test should still pass afterwards.

The firmware dialog tests are laid out for a wider line than the one the formatter now uses, probably because the configured column limit shrank. Three places in this file are laid out differently from the formatter's output. One is the single-line WriteFile call inside MakeFirmware. Another is the gsm declaration in EveryOutcomeLeavesThePortClosedAndTheProgressHidden, which breaks after the equals sign. The third is the case table in StartNeedsAnExistingHexFile, whose padding aligns the second column of each row to an old width. The behaviour is fine. The only problem is that the next formatter run rewrites these lines and mixes that churn into unrelated changes.

I am applying the formatter's own output rather than wrapping by hand, because anything else will just be reformatted again. So MakeFirmware breaks after the file name and puts FirmwareFileContent on its own aligned line. The gsm declaration opens the WriteFile call and moves all its arguments to the next line. The case table keeps two entries per row, with the alignment padding cut down to the new widest entry. The sibling test files for the upgrade path, hex section parsing and the simulator runs have the same overruns. They need the same pass in the same change so the tree is consistent, and the formatter settings themselves are probably the source of truth to check.

Nothing semantic may move. The string literals, the file names such as "fw.hex" and "gsm.hex", the expected enabled flags and the order of the cases all stay identical. Only whitespace and line breaks differ. No new test is needed. The existing suite, run unchanged, confirms the reformatting is behaviour-neutral, and a formatter check run in dry mode should then report no differences on these files.